When a Flash movie exports an event sound under a name, for example "Hit", converting it today still writes the file as a bare number such as game_002.wav. The name is lost, and a user with hundreds of movies cannot tell which file is which. I want the converter to be able to use those exported names in the file names when asked, through a `--names export|number` option, with numbering still the default. I also want the JSON report to give each event sound's character id and, where there is one, the name the movie exports it under, so scripts can map files back to symbols.

At present the convert command's JSON lists each written sound with its path, format, channels, bits per sample, sample rate, sample count and whether it was written. Nothing in it connects a file to the SWF character it came from. File names are always the movie name plus a three-digit number. Movies often carry ExportAssets and SymbolClass tags that give sounds real names, but none of that reaches the user.

The extractor needs to read those names and, when enabled, use them as file stems. I will make this an opt-in setting on the extractor, `setExportNames`. The command line gets `--names export|number`, and the GUI gets a stored `ExportNames` setting, so existing batches keep their numbered outputs. For the report, the conversion result has to carry two more things: where each sound came from (its origin, stream or event, plus its id) and the name map by character id. The JSON writer then takes the whole Conversion instead of just the sounds vector. I am choosing to emit `"id"` on every sound, null for streams and FLV tracks. Leaving the key out would make consumers guess. I am also choosing to emit `"exportName"` only when a name exists, because a null there would add noise to every entry.

That changes the exact strings in this test file's existing expectations. In JsonReportsEverySoundWritten, the first MP3 is an event sound with id 1, and the second apparently comes from a stream, so it gets `"id":null`. The FLV test's single track also gains `"id":null`. The key goes right after `"path"` in both.

Edge cases mostly live in the extractor. Characters a file name cannot hold get replaced. A name that clashes with an existing file gets a numeric suffix rather than overwriting it. Names like ".." must not escape the folder. SymbolClass names apply only when ExportAssets has not already named the id. Sounds without names keep their numbers. The report should show the movie's own name, not the sanitised file stem.

For this file, I will add a test that converts a movie with one exported sound to WAV with exportNames on. It should check that the unnamed event sound appears as game_001.wav with id 1 and no exportName. It should also check that the named one appears as game_Hit.wav with id 2 and `"exportName":"Hit"` placed before `"format"`. That needs a sample movie helper, so this file has to include the sample movies support header. Separate tests cover the GUI toggle and the extractor's sanitising and clash handling.